Importing a DXF drawing keeps the added elements at their original size when the scale-factor box is left or the factor is not a number. The user gets a drawing they never sized. Leaving the box, or giving a factor that is not a number or is refused, should leave the drawing as it was, and the function's description should say so.

Today, leggi_file_dxf asks for the factor only after the entities are already appended. If chiedi_testo returns nothing, or leggi_reale rejects the text, scala_disegno_dxf is simply skipped, and the new lines and texts stay in the drawing unscaled. In the implementation I reset num_linee and num_testi to linee_prima and testi_prima whenever no factor comes back or scala_disegno_dxf does not accept it. That means scala_disegno_dxf probably has to report acceptance through its return value, which I still need to check. For a non-numeric answer I show an error message. I write one of two listing lines, depending on whether a reply came back, then show the second listing and return before the rounding step.

This file holds the declarations, and here I only touch the comment above this one. I extend the sentence about the scale factor so it says that leaving the box, or giving an unusable factor, takes the added elements away again, and I keep the rest of the wording. Tests should pin three cases to an unchanged line and text count: cancelling, answering with non-numeric text, and a refused factor. They should also check the listing line written in each case.